The case replay handles refusals poorly in a few places, and these need behaviour to match and tests to pin. When a case is refused partway, Open Case should show the boxes as the pages hold them: a box left before the refusing one keeps what leaving it made of it, for example the amount financed formatted as money and marked valid. A key a box will not accept should end the case naming that box. Any question or warning the case cannot answer (anything other than the APR test's question) should end the case naming it, whether refusals are being deferred or not, instead of being silently answered.

The stream-timing table test drives each case through the replay. For a refused row it checks the error key, the error message and that gdCalcAPR stays 0. The message comparison has no condition, so every refused row has to spell out its message. That does not work for a refusal that comes from a key filter, because the message there is whatever the core produces. I want some rows to name only the key. So the message check runs only when the row gives one, and the comment on the field says that a key filter's message belongs to the core.

I want new rows in that table for refusals that probably still lack coverage. The first is construction unit periods typed as "1.5" when the time period is 365 days. Over a year of days that box takes digits only, so the case must end on construction.unit_periods. The second is construction with accrual "other" and disclosure "with_permanent", which supplies an estimated interest and a time_period of "6". For that accrual system no construction period is asked, so construction.time_period is refused with "no construction period is entered for this accrual system". The third is a key the box refuses: disclosed_finance_charge "66.2x". It should end the case naming disclosed_finance_charge. The replay side probably needs work so that a keystroke refused by a box's key filter comes back as a CaseError with that box's key. That still needs a look.

Open Case is the second behaviour. When the replay stops on a refusal, what the user sees should match the pages exactly, including boxes already left. Leaving the amount-financed box formats it as money ("$###,###,###,###.00") and marks it valid. So for a case with amount_financed "1000" and disclosed_apr ".5", ReplayToResults should return a CaseProgress whose refusal key is disclosed_apr, with page LoanTerms. Its entries.amountFinanced should be "$1,000.00" and loanTerms.validFlag(LoanTermsField::AmountFinanced) should be true. The replay must therefore run the leave handler of each box it passes before it meets the refusing one. Capturing the raw typed text would be simpler, but it would show "1000" where the page shows money, and Open Case would then disagree with the pages.

The third behaviour concerns questions. CaseUser stands in for the person at the keyboard. The APR test's question is the only one a case can answer. Anything else, such as a yes/no "Start a new loan?" or an OK/Cancel warning about deleting payment information, must throw a CaseFault. Its key is the current section set through at(), and its message is "unexpected question: " followed by the text. This matters most when refusals are deferred. Deferral could easily swallow the question and go on, and a case would then run past a point its author never planned for. So the throw has to happen whatever deferRefusals says. The test loops over both deferral settings and both question styles (kStyleYesNoQuestion and kStyleOkCancelWarning). It fails if show returns, and it checks the key and the exact message. The test needs CaseUser.h included.

Edge cases I keep in mind: the new test builds CaseUser with two true flags, and I am not sure what they mean, so the test should not depend on either one. The message in a fault is the text exactly as shown, so a trailing space is part of it and the comparison is exact. The rows that omit a message still assert the key and gdCalcAPR of 0, so weakening the message check loses nothing on those rows. I also update the file's header comment to cover the Open Case behaviour and the ending on an unanswerable question.